Windows Media sources never get their ASF header picked up today. When an RTSP description carries the header in an a=pgmpu line with application/vnd.ms.wms-hdr.asf base64 data, it is ignored. When an MMS-over-HTTP stream sends an "H" frame, it is skipped. Only the "D" data frames reach the packet queue. As a result the session has no specific header, and the payload format is never set to ASF, so downstream code cannot demux these streams. The header should be kept from either source, and a valid one should select the ASF format before SETUP. A bad header should be reported rather than silently ignored.

Right now zqapi_isma_parse_sdp builds the media list, reads the range, and sets the payload format to transport stream if any media section looks like TS. It never looks at a=pgmpu. On the HTTP side, run_method's Windows Media branch queues 'D' frames on channel 68 to the first media. Its own comment says "H" headers are for the ASF parser and are not handled here. So there are two entry points that carry the same ASF header, and neither keeps it.

I want a single helper, zqapi_isma_take_asf_header, declared next to parse_sdp, that both paths call. It stores the bytes in session.specific_header whatever happens, so a caller can still inspect what arrived. On an empty header it reports "asf header - push error" and returns 0. It then asks zqapi_asf_read_header whether the bytes form a whole header. If not, it reports "asf header - demux error" and returns 0. Only on success does it set payload_format to def_zqapi_isma_payload_asf. Keeping this in one place is better than having each caller half-check the bytes.

In parse_sdp I scan the session level (section -1) and then each media section for pgmpu, stopping at the first accepted header. A value counts only if it names the wms-hdr.asf type and contains "base64,". The text after that marker is trimmed and decoded with corvex_base64_decode. A decode failure gets the push-error report. An accepted header has to win over the transport-stream guess, so the final assignment becomes conditional on not having seen ASF. The H frame carries 8 leading bytes ahead of the header. If the frame is shorter than 8 bytes I pass an empty view, which lands in the push-error case instead of slicing out of range.

One edge is worth noting. A rejected SDP header still leaves specific_header set, but payload_format is untouched, so a stale value from earlier could survive. The test resets payload_format to 0 by hand before the second parse. Also, the 'D' path still needs non-empty media, and after an HTTP GET that media probably comes from take_entity; that still needs checking.

The tests should pin down the following. For an SDP with a pgmpu ASF header built by asf_builder: the parse succeeds, payload_format is ASF, specific_header equals the raw bytes, and the audio media's codec_id is 0x20001000. For a junk base64 header: payload_format stays 0 and the demux-error report appears. For a loopback HTTP server sending H, C, D and E frames with a Cougar server header: server_type is 11, the first packet is "packet-one" on channel 68, the header was captured without its 8-byte prefix, the format is ASF, and the state is 0.